The game mode editor can still be opened through a standalone wrapper function next to the editor window class. It duplicates setup that callers can do with the window itself. It should go, leaving one way to open the editor and less code to keep in step.

RunGameModeEditor builds a CGMEditWnd from the parent's skin, the storage, the clock and the parent. It copies the parent's DPI and applies the supplied SGameModeDialogs only when the pointer is non-null. A negative index picks EMode::Add, otherwise EMode::Edit. It returns 0 when the window is not loaded or Open fails, and otherwise returns Exec's result, which the header documents as 1 when saved. The header declaration gives dialogs a nullptr default. The header and the source file must both drop the function together.

I'll remove it rather than keep it as a thin alias. Two entry points tend to drift apart in how they set DPI, pick the mode and report failure. Before removing it, I need to search the project for any remaining callers. Each one has to keep these behaviours when it is moved over: setting the DPI, the null-dialogs case, the rule that index below zero means Add, and returning 0 on a load or Open failure. A test should check that the project builds with no references left. It should also check that any migrated call site still opens in Add mode for -1 and reports nothing saved when the editor fails to load.